There is no keyboard way to set the sleep timer from the main window. Today a listener has to reach for the mouse to stop playback after a while. Pressing T while a lecture plays should open the sleep timer choice, and Enter should accept the default so the timer starts. Bedtime listeners need this to work hands-off, and a key-map test should cover it.

The keyMap test sends key sequences from start-up on Beranda, with or without a lecture playing. It then checks a list of named expectations: title, track, playing, downloading, search, sheet, focusIn and windows. No case touches the sleep timer, so a T shortcut would have nothing pinning it down. I am adding a row that presses T then Return while playing. It expects the timer to be running with about 300 seconds left, and playback still going. Accepting the default means five minutes, so the default choice in the picker probably needs a look to make sure it is five minutes. The player needs the T binding and must expose whether the timer is active and how many seconds remain.

For the new "sleep" check, I first wait with QTRY_VERIFY until sleepTimerActive() is true. I then compare sleepTimerRemaining() to the expected value with a tolerance of two seconds, not an exact match, because the countdown is already ticking by the time the check runs. I also update the comment above keyMap_data that lists the check names. Checking playing=1 makes sure T did not toggle playback or get swallowed by some other handler.